A Nexus reference tree file with square-bracket comments, such as a comment holding a ";" or a line break, or a "[&x=1]" annotation, breaks or misleads Bio++'s Nexus reader, because it reads comments as text. Such files should be read as if the comments were absent. The "[&R]" or "[&U]" rooting mark at the start of a tree should still be honoured. Unclosed, nested or stray comments should still be refused.

Today checkNexusTreesText only checks the first trees block: it must end with "end;", hold only tree, translate and end commands, and each tree must pass checkedNewickText with comments allowed. The caller then hands the untouched content to Bio++'s Nexus reader. That reader does not skip comments. A ";" inside a comment ends a command early, and a line break inside one splits a tree across the reader's line-by-line input. So the check and the reader disagree about the same file. Rather than write my own Nexus tree builder, I'll have checkNexusTreesText return the text with its comments stripped and pass that to Bio++.

Each comment should leave behind the line ends it holds, so line structure is preserved for the reader. The one exception is a rooting mark at the start of a tree, which stays as written. Unclosed, nested and stray brackets are refused just as checkedNewickText refuses them. The trees-block check then runs on the cleaned text, with each tree's lines joined. The work stays O(size of the text).

In the caller, checkReferenceTreeText now returns the text plus a flag saying whether it is checked Newick, so the Nexus branch reads the cleaned text through Bio++. Tests should compare Bio++'s reading of the cleaned text against the reading of the same file written without comments. One test should also pin the exact output: rooting mark kept, line ends left in place.